Searching for "Alpha Centauri", "alpha Orionis", "α Ori" or "HD 39801" no longer matches star names that begin with that text. The genitive, Greek-symbol and HD readings have taken over from the name search. Name and designation matches should come first. Those readings should apply only when nothing else is found.

Right now, twoWordCondition looks up the second word with conAbbreviation, which also accepts genitives. It also turns "HD" plus a number into an HD condition. threeWordCondition tries two-word genitives. As a result, "alpha Orionis" or "HD 39801" never reaches nameCondition. I could OR the two readings into one query, but that would mix name hits with designation hits. So the main grammar will accept only real abbreviations, checked with IsConstellationAbbreviation. The other readings move into ObserverFormCondition, which returns std::optional. SearchCatalogue runs the plan first and runs the observer condition only when the plan finds no star. The star result must still be left closed if either query throws.

The edge cases are "HD x" and a bare "HD", which get no second reading. "alpha Canis Major" and "Orionis" get none either, and a lone Greek symbol maps to a Bayer-only condition. Tests should check that PlanSearch now gives NAME LIKE for these texts, and should check ObserverFormCondition's output case by case.